The plots need tests for the new measurement feature. A user loads a measured response file from a plot's right-click menu, and then sees a measured curve and a predicted curve on both plots of that channel, with a legend in the status bar. The tests need to cover loading the file, showing and hiding each curve, removing the measurement, and refusing a bad file with an error that names the offending line. Checking these needs the same tools the channel-menu tests already use: right-clicking a plot and choosing a menu path, reading a status bar's text, and checking that what the plot draws actually changed.

The shared GUI test fixture can click buttons and read single pixels of a drawing area. It has no way to open a context menu. The right-click helper is defined only inside the ChannelMenus fixture. It sends a button-3 press at x = 400 to the widget (a left press at that spot would move a handle), finds the visible toplevel that holds a GtkMenu, and walks the label path through submenus. It asserts that the whole path matched, activates the final item, pops the menu down and pumps events. A new measurement test suite needs exactly this helper, so I am moving it up into GuiTest unchanged and deleting the copy in ChannelMenus. Copying it into a second fixture would leave two versions to keep in step.

The measurement test also has to read legends. The test checks strings such as "Measured: top.txt (measurement -" in the PEQ and crossover status bars, and the editor tab's bar may matter too. So I am adding bar_text, which returns the label text of a GtkStatusbar. I am also adding tab_bar_text, which finds the notebook's current page, walks its widgets, and returns the text of the last statusbar it finds. If a page has no statusbar it returns an empty string, which a test can assert against directly.

For the plot contents, sampling one pixel is fragile. A hidden curve may not pass through any fixed point I pick. Comparing a whole column is sturdier: x = 400 crosses every curve once, so hiding the measurement or the prediction should change some pixel in that column. column_pixels waits with pump_for(150), the same wait pixel uses, then copies a one-pixel-wide strip as tall as the area's allocation and packs each pixel into a 24-bit RGB value. If the drawable cannot be read, the pixbuf is null and the helper returns an empty vector instead of crashing. That case would still make an equality check pass vacuously, so inequality checks against a known state carry more weight. I release the pixbuf when done.

What the tests should pin down is this. Hiding the measurement changes the column, and then hiding the prediction changes it again. Showing both restores exactly the original column. The legend drops "Measured:" while the measurement is hidden. The existing ChannelMenus tests should keep passing with the inherited helper and no changes to how they call it.